The live-scores benchmark still uses process-wide singletons: the shared runtime and the shared HTTP client. It also requests the live page by setting the menu's page fields and dispatching a bare "click_btn" event. Now that the session owns its own context and page requests are typed events that carry the page and data, the benchmark has to follow. Otherwise it stops building or drives state the session never uses.

Right now the scene's setup takes the main menu, writes _idPage to LIVE_MATCHES and _idData to 1, and dispatches Requester::CLICK_BTN as a plain name. step() asks platform::Runtime::get() whether it is busy, waits on net::HttpClient::shared(), and ticks the global runtime. untilAnswer() reads the global runtime's clock for its 120000 ms bound. In the rest of the project, runtime, HTTP and library now hang off a pages::Context owned by the session, and CLICK_BTN has become an EventType of PageRequestEvent. So the benchmark should build a PageRequestEvent(LIVE_MATCHES, 1) and dispatch that. The shell probably reads the page and data from the event itself, so I don't need to set the menu's fields. The fixture's requestPage still sets them, but nothing in this scene reads them.

For timing, I take session_->context() once per step, and bind a platform::Runtime& once in untilAnswer. The loop then compares against the same runtime whose clock started the measurement. Behaviour should stay as it is: wait up to 5 on activity when busy, tick when busy, otherwise run a frame. A run of the benchmark should still reach the live list with its pictures, and should still detect the refreshed cells within the bound.